The console model's positioning calls take bare integers for row and column, so it is easy to swap them or pass a column where a row is meant. Nothing catches the mistake: a call like cell(22, 48) compiles either way, and the error only shows up as a wrong colour or misplaced text on screen. Colours are also plain numbers. Row and column should be told apart wherever the console is addressed, colours should read as named DOS colours, and the door code and the tests should all use the clearer form.

Today ConsoleModel's cell, row_utf8, move_to and set_scroll_region all take plain ints, and set_colour takes two ints for foreground and background. In this test file the normal-exit and sysop-return tests check foreground colours with calls like cell(22, 48) and cell(3, 40). Nothing but argument order says which number is the row, so a swapped pair compiles cleanly. That is easy to do on an 80-by-25 screen, where most row values are also valid columns.

I'm giving row and column their own small wrapper types, Row{n} and Column{n}, and making the console accept only those. I'm not using named parameters or comments because the compiler should reject a swap rather than leave it to the reader. For colours I'm switching to a foreground/background pair of DosColour names such as light_red and bright_white, so set_colour(12, 0) reads as intent. Existing int arguments are wrapped explicitly, for example Row{row > 23 ? 23 : row} in time_left_field and Row{ConsoleModel::rows} in carrier_check. The clamping logic itself does not change. Accessors like console.row() still seem to return int, since callers wrap them again.

This changes a lot of call sites. Besides this file it touches the main-screen, score-file and sysop-hot-key tests, the TestDoor::row helper, and the carrier and time-left code. Anything else that still passes bare ints needs a look, and the compiler will point it out. In this file every cell call becomes cell(Row{r}, Column{c}), and the expected colours and positions stay exactly as they are. The existing assertions already pin down the behaviour. The new guarantee is a compile-time one: swapped arguments should fail to build.